The window tests are brittle. They pin down the exact order of calls into the fake OS layer, the list of window styles applied, how many times the performance counter is read, which messages fall through to default handling, and the window title and style at creation. Any harmless refactor of the window code breaks them even when the window behaves the same. I want the tests to check only what a player or the rest of the engine can observe: window size and placement, focus, quit requests, aspect ratio, frame timing across a mode switch, and a no-op for a display mode without area.

The fixture creates an 800×600 client window through a fake OS. The tests then check two kinds of things. Some are outcomes: the client and outer rectangles, visibility and focus, the quits posted, the saved rectangle, the aspect ratio and the timer delta. Others are internals: the exact `os.calls` sequence during a switch, the `os.styles` history, `os.counterReads`, whether `os.defaultHandled` stays empty and then receives a paint message with a given wParam, and the style and title the window was created with. The second kind is what makes the tests fragile. Reordering the style and position calls, or reading the counter one extra time, breaks a test even though the window ends up in the same place.

My fix is to cut the internal assertions and keep the outcome ones, not to loosen them, for example by checking that `os.calls` merely contains some entries. A partial sequence check would still tie the test to which OS functions are used. I also drop the assertions that focus messages return 0 and keep the check that `hasFocus` follows WM_KILLFOCUS and WM_SETFOCUS, because the focus state is the part that matters. WM_CLOSE and WM_DESTROY still have to return 0, post two quits with code 0, and leave the window rectangle unchanged. That is the contract the message loop depends on.

I keep one timing fact. With the counter at 5000, then a tick, then the counter at 5040, a successful switch to full screen must leave `frameTimer.deltaTime` at 0.04. That shows the switch ticks the timer itself, so the time spent switching does not inflate the next frame. I drop the second delta of 0.06 and the read count of 4, because they pin down how often the timer is touched rather than what a frame sees.

The zero-area case becomes the first half of the round-trip test, run from the fresh windowed state. For 1280×0 and 0×800, setting `fullScreen` and calling `switchDisplayMode` must return false, leave the outer rectangle alone and leave `savedWindowRect` empty. Instead of comparing against a captured ratio, I assert the aspect ratio is still 800/600. That is probably the initial client ratio from the fixture, but I need to confirm it. Because the loop overwrites `os.displayMode`, I set it back to 1280×800 explicitly before the real switch rather than rely on the fixture default.

The round-trip assertions stay. The saved rectangle equals the windowed one, the ratio is 1.6, and the window covers 0,0 to 1280,800. Leaving full screen restores the outer rectangle and an 800×600 client area, and gives the outer ratio of 804/632 with the frame included. The order matters in one place: the timer tick at 5000 happens after the zero-area loop, so failed switches cannot disturb the 0.04 delta however they touch the counter.

Beyond the test file, I need to check whether the fake OS still needs its `calls`, `styles`, `counterReads` and `defaultHandled` bookkeeping, and whether `kWindowedStyle`, `kFullScreenStyle` or the title are referenced anywhere else. If nothing uses them, the fake can be slimmed down. The test names change to say what each test now promises.